The forum's paging view keeps its three web pages (分享, 提问, 宝典) side by side and scrolls between them. A page scrolled out of sight still counts as visible to Qt. If its script calls alert, confirm or prompt, a dialog can appear over whichever page the user is actually looking at, asking about something they cannot see. Only the page in sight should be able to ask. A page off to the side should have its question refused at once, with nothing shown and no other window opened. The page in sight should behave as it does now.

The paging view leaves every page it has passed loaded and shown as a widget. It only slides its content offset so that one page fills the frame. From Qt's point of view each of those web views is visible, so a check built on isVisible cannot tell the page the user sees from one that sits a page-width to the left or right. I suspect the script-dialog handling currently relies on that kind of visibility. The nearby rule for the hidden forum login, which answers no dialog, works because that page really is hidden. The pages beside the paging view are not hidden, so the same rule lets their questions through.

The distinction I need is whether the page's area actually falls inside what its clipping ancestors show. That is the on-screen question, not the visibility one, and platform::isOnScreen is what I want the check to go through. Reusing that one on-screen test keeps the dialog rule consistent with how the rest of the UI decides what the user can see. A forum-specific test, such as asking the slide tab view which index it shows, would only cover this one screen. It would also break the next time a web view ends up in some other scrolling container.

An off-screen page should be refused the same way a hidden page is: at once, and with the values a script gets when the user declines. That means false for confirm, null for prompt, and undefined for alert. A refusal must not queue the dialog until the page scrolls into view, and it must not fall back to some other top-level window.

There are edge cases to pin down. Pages load lazily, only once the paging view has scrolled past them. The test therefore has to move to the last tab first and wait until all three views are idle with a non-empty URL before it picks the tab to show. While the view is still animating, a page can be partly in the frame. So the test must wait until isAnimating is false and the content offset equals exactly the tab index times the view's width. That way the case being checked is settled, not a moment in the middle of a slide. The test should also assert the premise itself for each case: the asking page is visible, and isOnScreen is true only when it is the shown tab.

The cases I want are these. 提问 confirms while 分享 is shown, and the script gets "false". 宝典 prompts behind 分享 and gets "null". 分享 alerts while 宝典 is shown and gets "undefined". 提问 confirms while it is in sight; the test taps 确定 on the alert and the script gets "true". Wrapping each call in String() makes the result comparable as a string. One count matters as well: the alert handler should be shown exactly once in the in-sight case and never otherwise.

Each case should also check that no foreign window appeared and that no AlertController stays visible afterwards. This file needs the headers for the forum view controller, the slide tab view, the tab bar controller and FocusChain. The slide tab view must expose its tab buttons by index, its paging view and its three web views; that still needs a look, and it may need small accessors.